The console variable fuzzer runs ConsoleVariableMatch in remove mode but checks only that the result is a valid device path list. It never checks that a remove which matches nothing leaves the variable intact. Recent work changed how instances are kept, including ones closed by a long end-of-instance node, so the fuzzer should confirm that an unmatched remove returns every entry byte for byte.

Today the harness calls ConsoleVariableMatch once in list mode and throws the status away. It then calls it in remove mode and, on success with a non-null Kept, checks DevicePathIsValid and frees the result. That catches a remove producing a malformed list, but not one that silently drops or rewrites an entry. With the match walk now treating an instance closed by an end node longer than its header as a plain non-match that is kept, a bug there could lose such entries or their separators and still pass.

I'll keep the list-mode status as Listed and use it as the oracle. If list mode returns EFI_NOT_FOUND and the variable is valid, a successful remove must return a non-null Kept whose DevicePathSize equals that of Variable.Path(), with identical bytes. A null Kept in that case must fail the check, so the null test goes inside the Check and not in an outer guard. The free then moves after both checks. I gate on VariableValid because a malformed variable is walked as empty, and the whole-list comparison would mean nothing there.